The header comments for the data control no longer match how it behaves, and they mislead anyone writing a form against it. The comment on moves says only that Validate may save edits. It never says when pending edits are written, what happens when Validate clears `save`, or when a move returns false as opposed to throwing. The comments on addNew and deleteCurrent leave out the starting values of a new row, how the current row is left, whether deleteCurrent raises Validate, and what state a failed delete leaves behind. The bind comment is also attached to the wrong declaration. The header needs to state the actual contract.

The header documents the data control's API, and several of its comments have drifted from the code. Right now the text meant for `bind` ("A widget shows and edits one field…") sits above the `Format` enum. That enum already has its own comment about fields being shown and typed, so the widget comment looks like it describes Format. I'll move it down so it sits directly over `bind`. Nothing in the code changes.

The weakest comment is the one on the move functions. It says each move "raises Validate (which may save pending edits) then Reposition". That hides the real order: Validate runs, then the control itself writes pending edits, then Reposition. It also skips what happens when a Validate handler clears `save`. In that case the row goes back to what is stored, and an unstored new row is dropped. A caller also can't tell false from an exception. Going by the behaviour I'm documenting, false means one of three things: there is nowhere to go, Validate cancelled, or the write failed and the Error handler took it over by setting response to 0. In every other case a failed write throws. I'll state all of that in the move comment. I won't repeat it on each move function.

`addNew` should refer back to that contract ("the current row left first as a move leaves it") rather than restate it. The defaults a new row starts with belong in the file's top comment: the table's declared defaults, 0 in Yes/No fields, stored only when written. Putting them there matters because a form author might otherwise expect empty widgets. I'll also point readers from the top comment to the grid and navigator headers, since those are what drive a control.

For `deleteCurrent`, two points need saying. It does not raise Validate, so a Validate handler can't block a delete. And when it throws db::DbError, the rows are left as they were. I should check that the implementation really restores its row list and position on failure before I promise that. If it doesn't, either the comment or the code has to change.

Since this only touches comments, it needs no new tests. Still, the documented contract is worth pinning down where tests exist. One test should cover a move with Validate clearing `save` on an unstored new row, checking that the row is dropped and the move still happens. Another should cover a failed write with the Error handler setting response to 0, checking that the move returns false and doesn't throw. A third should cover a failed delete, checking that the row count and current position are unchanged.